The run list given with --runs goes wrong in several ways. A row such as "../x.asc" in a list reached through a symbolic link fits a different file than the system would open. A field loses every blank, so "my file.asc" becomes "myfile.asc" and " 3 0 0 " is read as 300. A byte-order mark from a spreadsheet's "CSV UTF-8" spoils the first column's name. A FIFO, a device or a list with no data rows is not refused cleanly. An output may also land on the list itself. Each case should either fit the named file or stop with a clear message and status 2.

The parser builds a relative row's path by joining it to the list's folder and calling lexically_normal. That normalising drops "lnk/.." as text. The kernel instead resolves "lnk/.." through the link, to the folder the link points into. So when the list sits under a linked folder, or the list is itself a link, "../x.asc" names one file to the user's shell and another to tofspek-fit. The fix in the parser is to join as text only and leave ".." to the system. The test should place two files called x.asc, one from t700 and one from sample, so that the wrong one shows up in the fitted temperature. It should try both the linked folder and the linked list, and expect about 701.244 K each time. A plain list beside its row should still give about 299.525 K, so the ordinary case is pinned as well.

splitFields currently throws away every blank and tab outside quotes. That trims the ends of a field, but it also closes up inner gaps. I want to keep blanks once a field has begun and trim only the trailing ones when the field ends. A quoted part must keep its edge blanks, so I track how much of the field no trimming may touch. Once inner blanks survive, " 3 0 0 " stays "3 0 0" and is no number. The test checks that exact message, with the blank-containing value in »«, for Zeile 2 and column soll_k. The test also covers an unquoted "  my file.asc " next to a decoy myfile.asc, the same name in quotes, and a list with a BOM and CRLF endings that must still find its "datei" column.

For lists that are not regular files, readRunList gets a check before it reads anything. A FIFO would wait for a writer, and /dev/zero would be read without end. A directory already fails at open with "Is a directory", and that message stays as it is. A list whose only content is a comment, the header and a blank line should also stop the run. Such a list names no file, so fitting nothing and reporting success would hide the mistake. The test runs each of these with a spectrum on the command line too, to show that nothing at all is fitted. It expects status 2, empty stdout, and the full stderr line.

The list is an input file, so an output written under its name has to be refused just as for a spectrum. I put the list at ow/sample-modell.dat, ow/sample.svg and ow/index.html, and point -o, -p and --report at ow, so each output would collide with it. The test expects the "Die Eingabedatei … würde als Ausgabedatei" text in stderr and the list's bytes unchanged afterwards. Whether the output-collision check already counts the run list among the inputs still needs a look in the output code.

Alongside these, the parser gains the opening-time bound per row. The report directory gets a lock. Both have their own tests in other files.

I need sys/stat.h for mkfifo. I also add a small fittedTemperature helper, which asserts a successful JSON run with exactly one record and returns temperatur_k.